The Host's source control today only lets the user name a monitor, and it keeps whatever monitor name was saved even after that monitor is gone. Users want to stream a single application or a single window as well as a whole monitor. The list should come from the real desktop: monitors, running applications (each standing for its largest window), and ordinary windows. The choice should be remembered across restarts, and an application that is not running yet should show as waiting. Refreshing the list while a stream is running should be refused with a clear message. A saved monitor that no longer exists should fall back to the first one.

Right now the source the engine captures comes straight from the saved CaptureOutput and, while an area is set, CaptureRegionOutput. The existing test cases pass made-up names like "HDMI-2" and "DP-1" through without checking them against any display, and an empty choice stays empty. Nothing asks the X server what monitors actually exist. So a monitor that has been unplugged still gets handed to the encoder probe, the capability query and the stream. There is also no way to pick an application or a window.

I want the source list built from the live desktop. It should offer the monitors first, then applications, then windows. An application entry stands for a running program and its largest window. A window entry stands for a normal, titled window. That means I have to filter several things out: utility-type windows like a palette, windows that are too narrow to be worth capturing (the test uses a 63-pixel-wide one), untitled windows, and the Host's own windows. Choosing a window should save CaptureWindowTitle and clear CaptureOutput, CaptureApplication and CaptureApplicationPath. Choosing an application should save its name and the executable path read from /proc. FillCaptureSource then turns what is saved into captureWindow, captureWindowTitle or captureApplication for the engine. On the next start the saved application is selected again. I key applications by executable path rather than by a window id, because ids do not survive a restart and paths do.

Monitor resolution also changes. When there is a desktop, a saved monitor it no longer reports gives way to the first monitor. When there is no DISPLAY, the automatic choice names no monitor at all. An area keeps its own monitor, since the area was drawn on it. So the existing monitor test now needs a real Xvfb server. Its single monitor is called "screen", and each case sets DISPLAY or unsets it, so I can pin down the "monitor gone" fallback and the "no desktop" case separately.

A saved application that is not running should still appear, labelled "(waiting to open)", and stay selected. It goes last in the list so it doesn't push out the live entries. Refreshing rebuilds the list and reports "Monitor and window list updated.", and the selection survives the rebuild. While the engine's status.json says it is streaming, refresh answers "Stop streaming before reloading sources." and the list is left alone even when the dropdown opens. Once the state is no longer streaming, opening the dropdown rebuilds the list.

For the tests I need programs whose pids I control, so that windows can claim them through _NET_WM_PID. I start them with ProcessGroup running "/bin/sh -c exec …" and wait until /proc/<pid>/exe has become the target program, so that the path the Host reads is the real program and not the shell. The .desktop file written under a temporary XDG_DATA_DIRS gives the sleep program the name "Sleeper". The other application shows as "Aplikasi"; I expect that is a fallback name for a program with no desktop entry, but I need to confirm where the Host gets it.

The two-monitor case needs Xorg with the dummy driver, so that test skips when the driver is unavailable. Xvfb is required elsewhere. The tests should pin down the exact label order, the largest-window rule, the saved monitor being shown, the settings written for each kind of choice, what FillCaptureSource produces, persistence across a restart, the waiting entry, and the refusal to refresh while streaming. The UI side will probably need new pieces beyond this file: sources(), sourcePicker() and the kRefreshSources command. I still have to write those.